The PDF export leaves replaced names in places outside the pages' content. Named destinations, names that carry text, drawings reached only through another key, and parts of a replaced person's name can survive. Scripts and launch actions are also left in. The export has to scrub all of this, and it must not run past the file's decode budget, so that no decoded object of the written file still holds a replaced value.

Right now `write_plan` takes the original bytes, the plan, the surface replacements and the original values as four separate arguments. It forwards the surfaces and values to `rewrite_object_strings`, which scrubs text outside page content. The rewrite needs more than that pair now. Besides the surfaces it has to replace every part of a replaced person's name, and it decodes streams against a budget tied to the file, throwing `DecodeLimitExceeded` when the budget is exceeded. The new header declares it as taking `QPDF&` and `const ExportSource&`. I would rather hand over the whole source than keep adding parameters to both functions.

So `write_plan` takes `const ExportSource&` and the plan, reads `original_bytes` from the source, and passes the source on. The call inside the rewrite loop in `pdf_with_kept_pages` shrinks to match. Its local `surfaces` and `values` are probably still used elsewhere there, which I need to check. The exception is not caught inside `write_plan`, but that loop sits in a try, and what it catches still needs a look. Tests should decode every object of the exported file and find no name part left. They should also cover a decode bomb that goes over the budget.